The sheet on screen and the printed or PDF pages each work out on their own where every cell and merged block goes. The two copies already differ in how they decide that a merged block has been drawn and how they treat hidden rows and the edges of the visible area. A fix made in one can easily miss the other, even though screen and export are meant to look the same. I want a single placement rule, used by both the grid view's painting and the page painting, so that a merged block lands in the same place and spans the same shown part everywhere.

Today `GridView::paintEvent` works out the first and last row and column the update rect touches. It then walks every cell in that range and skips hidden rows. For each cell it takes `grid_.CellSpan` and keeps the block only at its first cell in the area. For the column it compares `c` with `max(span.col, firstCol)`. For the row it walks `top` past hidden rows. It then builds the block's rectangle from every column's and every non-hidden row's viewport position, drops empty or non-intersecting rects, and fills a reused member vector `batch_`. `GridPages::paint` does the same job a different way. It dedupes blocks through a `QSet` of span origins and clips each block to the columns and rows present in its `colSpan`/`rowSpan` hashes. Both emit `PlacedCell`s for `CellPainter::paintCells`. That is two pieces of min/max edge code with `INT_MAX`/`INT_MIN` sentinels and two notions of "first cell of the block".

I will pull this into one free function next to `CellPainter`, `placeCells`. It takes the grid, the ordered column and row lists to visit, a `ShownEdges` callback per axis returning the pixel edges (or nothing when the index isn't shown), and a borders callback. The dedup rule has to suit both callers without a set. Because the lists are in order and a block is a contiguous index range, a cell is the block's first reached one exactly when the previous listed column (and previous listed row) lies outside the block. That covers the screen's "first visible column/row, skipping hidden rows" once I hand it only the non-hidden rows. It also replaces the page's `QSet`, provided `page.rows` and `page.cols` are ascending, which I should confirm.

In the view I build `shownRows` without hidden rows and `shownCols` as the full column range. The row callback returns nullopt for hidden rows, so a block's height skips them even outside the area. The column callback always returns the viewport position plus width, as before. `marked` stays a view concern: the shared function returns it false and the view sets it afterwards from `marked_`. The explicit `rect.intersects(area)` check goes away. Any block reached contains a cell in the area's row and column range, so it probably overlaps the area anyway; that is worth a glance. `GridPages` wraps its hashes in a small adapter returning the stored pair, or nullopt when the index isn't on the page.

I also drop `batch_`. The reuse was an allocation optimisation tied to the old inline loop. The shared function returns a fresh vector, and keeping a member only for the view would complicate the interface for a speculative gain. If small updates turn out slow, it can come back later. The `<vector>` include in the view header and the `<climits>`/`<QSet>` includes that only served the old loops go too; `<climits>` moves to the painter source.

Tests should pin down `placeCells` directly. A merged block that starts before the first listed column comes once, at the first listed cell, and spans its unlisted columns when they have edges. A hidden row inside a block shrinks its height but doesn't split it. A block whose every row is hidden is left out. Plain cells map one to one. The same grid with the same edges should give the same rects whichever caller builds them.